The UDP messenger code still uses leftover type names: TUdpPacket for a received message and TmyData for a datagram waiting in the send queue. Neither name says what the type is. They should get descriptive names so the threading code reads clearly. Behaviour must not change.

UdpServerThread::Deliver fills a TUdpPacket with the payload, an optional hex dump and the peer details, then hands it to the core. SendQueued pops an optional TmyData from FUDPSendList under csCriticalSection. The "T" prefix and the "my" in TmyData are unclear leftovers. The comments in the header already describe these types as one received message and one datagram waiting in the server's send queue. I'll rename them to UdpPacket and QueuedDatagram so the names match what those comments say. I won't add aliases that keep the old names, because a second name for each type is exactly the confusion I'm removing.

This is a rename only. The struct fields, the QueuedDatagram constructor order (ip, data, port), and the locking stay as they are. Every use has to move in the same step. That means the struct and class definitions, the deque declaration, HandOver, DoGetPacketUDP (which is virtual, so any overrides need a look), and UdpSendThread::Execute. A clean build is the test, plus the existing send and receive tests still passing.